The staging clean-up only knows how to remove a staging item, put back an item set aside by an exchange, or remove a set-aside item whose name was taken. Two situations go unhandled. On file systems such as fusefat, a killed process can leave a folder move half done, entry by entry. And a leftover may belong to another user, yet it is judged all the same. The clean-up should finish or undo interrupted moves. It should leave split items alone when it cannot tell which side holds the item whole. It should touch only the running user's own leftovers and report each case, so that callers and logs can tell what happened.

Today VStagingCleanup reports three actions: kRemoved, kPutBack and kRemovedSetAside. It carries the owner pid and a native error. RemoveStagingLeftovers promises to touch only items whose marker proves their process gone. There is no way to report a move that was cut partway, because renames are atomic where the code expects them. On fusefat, a folder moves entry by entry, and a process killed partway leaves entries on both sides. Ownership is not checked either, so root could judge another user's leftovers.

I add three actions. kMoveCompleted means a staging item's move that the journal shows under way has been finished. kKeptSplit means both fItem and fPlace stay as they are, because it is unknown which holds the item whole; this covers cases where a side is unknown, or both sides hold one item that is no folder. kLeftByAnotherUser means a marker or item belongs to someone else, reported once per process, not per item, so logs stay readable. That last case needs the owner's uid, so I add fOwnerUid to the struct rather than overloading fOwnerPid. An undone exchange reuses kPutBack instead of getting a new action. The header comment on RemoveStagingLeftovers must say that cut moves are finished or undone first, and that only the running user's markers and items are touched. The log function needs cases for the new actions, with kMoveCompleted logging either failure or success.

Tests should kill a process at each counted system call during a move. After the clean-up, they should check that the claimed names are gone, the item is whole in one place, or both sides are kept split. They should also check that a leftover whose item has a different owner stays and is reported once.